Today any script running in a frame, including a cross-site iframe's own script, can post to the download-click handler and claim that its click belongs to the top-level page. The shell believes that claim. A frame can then have its later navigation to that link treated as a download the page itself asked for. Only clicks relayed by our own click script for the top-level document should count as the page's. The page's claim must come from something the page's own scripts and its frames' scripts cannot produce.

Right now CLICK_SCRIPT runs in every frame. When a relayed click is for the page, it posts `page: '1'`, otherwise an empty string. In `click_announced` the handler files the href in `announced` and sets the page flag whenever the message's "page" field equals "1". The handler is reachable through `window.webkit.messageHandlers` by any script in any frame, so the constant "1" proves nothing. A frame's script can post an href with `page: '1'`, then load that href in an iframe, and the shell acts on it as if the top-level document had asked.

My plan is to give the marker a value that only the injected script knows. In `connect_download_clicks` I generate a random UUID with `g_uuid_string_random`, store it in `DownloadClicks` as `page_key`, and put it into the script source in place of a placeholder before creating the user script. It sits inside the script's closure, so page and frame scripts have no way to read it. The script sends the key instead of '1', and the handler compares against the stored key. It also requires the key to be non-empty, so a window whose key was never set believes no claim at all. I prefer this to working out the sender's frame from the script message. That probably depends on what WebKitGTK exposes per message, and it still would not tell our script apart from the frame's own scripts in the same frame. The placeholder replace assumes CLICK_SCRIPT contains the placeholder exactly once. The key is made per connection, so each window has its own.

`DownloadClicks` needs the new string member. The test should have the main page post a message for another site's href with `page: '1'`, then append an iframe loading that href. After a report request marks the end and a short extra pump, the set of opened items must be unchanged.